Loading the title files of a DVD folder is written out by hand in several places: the titles command, the discover command, the DVD feature and the image tests. Each of them lists the folder, joins paths and loads every file, and each copy can drift. Loading a folder's titles should happen in one place. The listing helpers should stop being public surface.

Right now this file exposes sortedListing and titleFileNames through the header, next to ifoFileNames. The callers each loop over ifoFileNames(dir), build pathFromBytes(dir + name) and call loadIfoTitles. Two of them also branch on isDvdImageName by themselves. Since the loading now lives in the title loader as loadFolderTitles and loadFileTitles, nothing outside this file needs the two listing helpers. So I move them into an anonymous namespace and drop their declarations. The header comment on ifoFileNames takes over what they meant: regular files or links to them whose names match "vts*.ifo", so a FIFO, a device or a dangling link with such a name does not count. DirHasIfo can then simply call ifoFileNames(folder) and not repeat its body.

The nameorder and wildcard headers are now included from platform/ and no longer from core/common/. The title loader does the same, and the build probably needs a check that those headers exist there. Callers that included dvdsearch.h only for ifoFileNames can drop that include. A test should check that the titles loaded from a folder match those from the same disc as an image, and that non-regular files with title-file names are still skipped.